When a forecast run hits a history where one accuracy measure has no value, the whole run is rejected. Examples are a constant series, where every benchmark error is 0, or spare-part demand whose held-back months are all 0. The user gets "El histórico no es apropiado para el modelo de previsión seleccionado.", the fit row keeps only its label, and every other measure is lost. Instead, each measure that can be computed should be written, and only the undefined cells left empty, with no message. Charts should still be drawn, and highlighting and sorting should cope with the empty cells.

Today one test covering this case, filaSoloEtiqueta, expects a constant history under NVS to fail. It shows the single "not appropriate" message, writes "NVS ()" in column 0 of AdvSGErrAjuste, and leaves column 1 empty. So when any one ratio in the measure calculation is 0/0, the whole run is treated as a failure. With a constant series only the benchmark-relative measures (MRAE, RelMAE, RelRMSE, LMR) are undefined. MSE, MAE and the PB family are perfectly good zeros, and the user loses all of them along with the forecast chart.

The cause is that the measures are all-or-nothing: one value without a meaning sinks the rest. The measure set should carry each column as "maybe a value". The measure tests probably move to checking Columnas() entries as present or absent, using a NaN marker for the expected empty ones. The grid then writes an empty cell for an absent measure and carries on. I prefer an empty cell to writing 0 or some placeholder. A 0 would pass as a real best score in the min/max colouring and in sorting, and a text marker would sort among the numbers.

That brings in the knock-on work. The min/max highlighting must skip empty cells, so that with MAPE empty in one run, the best colour (135, 237, 153) goes to the real minimum and the empty cell stays uncoloured. Sorting by a column must keep runs without a value last, both ascending and descending, rather than treating empty as smallest. The forecast charts must be drawn as for any run, titled with the model code and series name, and spanning from Ws.FilaInicioPrev to row 21 + 12. The experiment runner's "Desde T" case changes meaning too: with one fitting value, NVS now yields a row with empty cells, which counts as a run that got through.

There are edge cases worth working by hand. In an intermittent series with three held-back zeros under NVS, the forecast and the benchmark are both 4 against 0. MAPE therefore has no non-zero actual and stays empty, while sMAPE is 200 and MRAE, RelMAE and RelRMSE are 1. In a straight line under Holt with alpha = beta = 1, the hold-out is met exactly. RelRMSE is then 0 and its logarithm, LMR, has no value, while the PB columns are 100. A horizon of zero with values held back should produce no accuracy row at all and no message, for all twelve models. Locale matters for the written cells, so es_ES must show commas.

An sMAPE of 200 gives a DesvRelativa of 2, so the lower band edge would be (1 − 2) × 4 = −4. When "Permitir previsiones negativas" is off, that edge should be clamped at 0, while the upper edge stays at 3 × f. This path probably never ran before, since such histories were rejected.

The tests should pin these cases. For the retained zeros: exact cells for NVS, presence-only for CRT and S-B, a full fit row, and chart series lengths. For the perfect-fit cases: exact rows in both locales, with the next run appending an identical row. For zero horizon: the row counts. For runs with 3, 4 and 6 values held back: MAPE of empty, 100 and 50, then the colours and the sort order in both directions. Each test should also confirm that no message appeared and that no override cursor is left behind where relevant.